The wheel renderer works out aspect perfections itself while it paints the aspect ring. For each aspect pair it runs an ephemeris search on every repaint, and to do that it has to be given an ephemeris. The cost shows up in the chart design dialog's live preview, which repaints often, and in the command-line render. Painting should only draw aspects that have already been found. Perfections for chart 1 should be worked out once, where the chart is prepared, and the preview should show the same result as before without searching on each paint.

Today the design form hands the renderer a pointer to its own Swiss Ephemeris wrapper. It does this for every wheel and for the preview wheel through SetSEIAspects. When it paints, PaintAspectRing loops over AspectPairs and calls EvaluateAspectPair against that ephemeris at the chart's Julian date. It also times each call into fLastPerfectionMs. So the design preview pays for a perfection search on every paint, even though the sample charts never change after BuildSampleCharts fills them.

I want the renderer to take the results with the chart. SetBirthChart gains a third argument, the TAspectResults for that slot. The renderer then reads the value's own aspects when there is one, otherwise the supplied list, and falls back to CastAspects(*chart, nullptr), by sign only, when neither exists. In the form, BuildSampleCharts is the natural single place to do the search. I wrap fSEAspects in a TSwephAspectEphemeris, cast sample chart 1 into fSampleAspects, and PreviewImage passes those for slot 1 and an empty set for the others. Both SetSEIAspects calls go away.

I also mark the sample charts SetHiAccuracy(true). Whether casting needs that flag to match the old painted result is worth checking.

The render command changes the same way. It keeps a private TCMSwephInt so that chart ephemerides are left alone. The renderer's chart pointers become const now that it no longer drives a search, and the timer goes. A test should check that the preview's aspect lines and perfection text match what the old per-paint search produced. It should also check that a chart given no results still draws the by-sign aspects.